When a full store's markers are printed or exported to PDF, thousands of small cross and plus markers lie over each other. Each one is sent as its own line strokes, so the output holds a huge number of coordinates. The output should carry far fewer coordinates and look exactly the same.

Today DrawMarkers collects every marker's strokes into one vector of QLine and passes them all to a single drawLines call. On a printer page the markers sit a fraction of a pixel apart, so many strokes fall on the same horizontal, vertical or 45-degree line and overlap. I want to fold those into one longer piece before drawing. With a solid pen and a single stroke call, the joined pieces cover the same area. I prefer this to culling markers or rasterising, because neither of those keeps the vector output exact. I key each piece by its direction and place, using x minus y for falling diagonals and x plus y for rising ones. I sort by place and low end, then sweep, joining pieces when the next one starts at or before the current high end. That means touching pieces join and a gap of one does not.

Zero-length lines and other slopes pass through unchanged. Lines drawn in either direction need normalising first. A cross and a plus must stay four lines. Tests should check overlap, touching, containment, a gap of one, parallel lines, both diagonals, and pass-through lines. They should also check that dense markers render the same pixels at several pen widths with noticeably fewer lines.